The malformed-count-file test has a case labelled "more nodes than n" that only overwrites the header's n with 5. That does not build a file whose shape holds more nodes than n, so the file may well be refused for some other reason. The case should truly cover a shape that runs past n.

MalformedFilesAreRefused builds its bad files with a local lambda that copies the good example file and patches one int32. For the width cases that is fine. For "more nodes than n", setting n to 5 probably leaves a file whose field and count sizes no longer match its length, so nq_count_file_parse likely rejects it before the shape is ever walked. read_count_file now loads the file itself and documents INVALID_ARGUMENT for a shape beyond its bounds. The ngram loader will reach that same check, so it should be covered for real. I'll write the bytes out by hand: n = 2, width 1, two counts, then a shape of three nested nodes. The header and counts then stay consistent, and only the shape overruns.

The ngram tests will need the same copy-and-patch step, so I'm moving the lambda's body into nq_test::with_i32. The lambda stays as a thin wrapper over good, so the other cases are untouched. The ngram tests use the same three-nodes-in-two bytes, so both loaders are checked against one malformed shape.